The test X server always starts with a fixed 1280x800 screen, so tests cannot check how windows behave on smaller screens. One example is a placement window showing a picture larger than the screen. Tests should be able to choose the screen size, and existing tests should keep the current default.

Today the XServer constructor looks for a free display number and starts Xvfb with one screen hardcoded as "1280x800x24". Nothing in the code can change that size. The placement window now scales a picture down when it is larger than the screen, and its test wants an 800 × 600 screen so that a 2400 × 1800 picture is shown at a third of its size. For that the test needs control over the screen geometry.

I'll have the constructor take a QSize and build the "-screen 0" argument from its width and height, keeping 24-bit depth. In the header the parameter defaults to QSize(1280, 800), so existing callers keep today's behaviour, and the constructor is marked explicit so a bare QSize does not silently convert into a server. The header needs an include for QSize, and its comment should describe the screen as being of the given size. The display search and the wait logic stay as they are. The placement tests should confirm that the smaller screen takes effect. On the 800 × 600 screen, dragging the pointer (20, -10) should move the code from (184, 144) to (244, 114) in picture pixels, and a large drag should still stop at the picture's edge.